On the USB (libusb) channel, received bytes go straight into the assembler. Nothing cuts them into frames the way the serial channel does, and nothing is reported when a partial frame is cut short. USB receive should frame bytes like serial does, and its cut events should reach the session log in the main window.

Today ReceiveHandler_LibUsb hands every read's bytes directly to rx.Feed. ApplyReceiveReset only resets rx. The serial path already runs its bytes through a frame cutter, so USB is missing both the cutting and the reporting. I will run USB bytes through a FrameCutter and pass only whole frames to rx. Its clock must count only the time spent waiting inside usbChannel->Read. Bytes the device holds while this thread is busy elsewhere have not been slow to arrive, and a wall-clock measure would wrongly cut frames as stale. When a read returns with no byte, I feed an empty chunk, so that a partial frame can be cut short. A receive reset also resets the cutter and reports whatever it discards.

The cut events come up from the manager thread. Their debug lines go to qDebug, and their log text is posted to the GUI thread through a new sig_Log signal. Here in MainWindow::CreateManager, that signal still has to be connected to procLog, or USB cut events never reach the session log. I still need to check that procLog's signature matches (QString, int, QString). A test should check that a split frame is reassembled whole, that a silent read cuts a partial frame and logs it, and that a reset reports its discard.